The end-to-end tests run the program on a bare Xvfb with no window manager. That is unlike any real desktop, so placement, decoration and close behaviour go untested. Each test should get a window manager on its private display, openbox by default. A test should be able to pick another one or none, and to turn off OpenGL.

Today the session fixture default-constructs its display, so every test gets a bare private Xvfb. SetUp only asserts that the server came up. The display class is gaining a constructor that takes a window manager choice and a GLX flag, so I mean to thread both through the zvt_e2esession constructor. I'll give them defaults, openbox and GLX on, so that existing subclasses passing only a label keep compiling and automatically get a managed display. A test that needs icewm, no manager, or a server without GLX names that at construction. The display member has to be initialised from those arguments, not default-built.

The SetUp failure message should now say that the server together with its window manager failed to start, because open() reports on both. With decoration, the measured frame sizes drift a little, so size assertions elsewhere move to a tolerance of decoration_slack. Positions stay exact. A test should pin down that a default session opens with openbox.